Statements in the payment-forming code are built by pasting values into SQL text. This covers dates, tax codes, organisation id lists, oper ids and amounts. Quoting and formatting then depend on each caller. The values should be bound as statement parameters, with dates, tax codes and id lists reaching the engine in the form its columns compare.

The header exposes list_date, which gives dd.mm.yyyy. Callers wrap dates in format('…','dd.mm.yyyy') text. Tax codes are concatenated bare after "taxcode=", and the organisation list is pasted inside "accstream_id in (…)". Once these become bound parameters, the header needs three helpers that callers in several files can share. stored_day turns a QDate into what a DATE column stores, via data::stored_date. tax_code_value returns the code as a whole number, else a double, else the text. That keeps the comparison numeric, as the unquoted literal was, and it needs QVariant included.

An "in (?)" cannot bind a variable-length list. So kInAccList matches the whole "id,id,..." string with a like on comma-wrapped accstream_id, and the statement text stays constant. Tests should check that tax_code_value keeps a text fallback, that kInAccList matches the first and last ids and does not match a prefix of an id, and that stored_day and the old format give the same stored date.